The record-file header mixes the routines for reading and deleting records with the class that writes a file under a temporary name and only puts it in place when complete. That class should live in its own header, with its behaviour unchanged, so that code includes only what it needs.

Today rec::NewFile is declared at the end of the record-file header, after FDelete and KeepBackup, and is defined in the matching source file. Its three tests sit in the record-file test suite, and that suite's opening comment lists "files written under a temporary name" among its topics. Code that needs only the commit-or-discard writer, such as the split, must pull in the whole record-file header. I plan to take the class out of all three places rather than keep it there and add a forwarding include, because a forwarding include would keep the coupling I want to remove. Callers then include the new header directly, as the split will with recfile/new_file.hpp.

The move must not change behaviour. The name from PendingName stays target plus ".~new". The constructor first makes any leftover pending file writable and then creates it anew. Commit syncs, closes, renames without replacing, and syncs the folder, or else calls NoteFailure and removes the pending file. The destructor removes the pending file when Commit was not called. The new unit probably still needs the stream, FMakeWritable, OpenToCreate and FCloseIf declarations from the record-file header, so I need to check its includes. The tests should move with the class and still check three things: the file appears only on commit, Commit never replaces an existing target, and a failed write leaves nothing behind. The old suite's opening comment also needs updating.